Two problems in applying a cleanse plan. First, if the plan's header row names the same column twice, which happens when a spreadsheet user copies a column beside the original, the loader silently takes one of the two. Nobody can tell which copy holds the decisions. Such a file should be refused, with a message that names the repeated column and both of its positions.

Second, the apply must still never overwrite a supplier, product or product-detail row that another program changed after the check read it. But it should no longer hold the whole run to a single snapshot. The tills keep changing their master stock rows during sales, and the apply should write those rows as the sales leave them.

The header loop inserts each trimmed, lower-cased field name into fColumn. A repeated name therefore quietly replaces the earlier entry, and the later column wins. I will check `fColumn.contains(name)` before inserting. Every repeat is collected as the name plus both 1-based column numbers. If any exist, I report one problem on the header line and return false, before the missing-columns check runs. Empty names are left out of the repeat check, so trailing blank cells in a spreadsheet still work. The first occurrence stays recorded, but that hardly matters because the load is refused anyway.

For the apply, the caller is moving from one Snapshot transaction to a ReadCommitted one. The snapshot was what kept a later commit by another program from being overwritten. Under read-committed, that guarantee has to come from locks. In checkAgainstDatabase, if the connection is already in a transaction (which means an apply rather than a bare check), I lock the plan's rows before reading anything. That covers supplier ids from fSuppliers, product sids from fProducts, and the cids of products with a detail row (cid > 0). Each set goes through cleansedb::lockRows using its `with lock` select. The locks are taken before the FbReadTransaction, so the check reads rows that nobody else can change until the apply commits or rolls back. I lock inside the check instead of in the caller because the check is what knows which ids the plan touches.

A row that another program is changing makes the lock fail with an FbError during loadPlan. The caller now has to settle the transaction and report it as a lock conflict. That handling is on its side, together with recording master stock separately so it is written last. I still need to confirm that FbReadTransaction reuses the open transaction and does not open a second one.

Tests should pin down three things. A header with a duplicate column is refused, and the message names the columns. Blank header cells are still accepted. An apply fails cleanly when another connection holds an uncommitted change to a supplier, product or detail row in the plan.